The content tester parses the next topic file on a second thread while the current file's sentences are written. This makes the per-file flow hard to follow: parsed records are handed between iterations, a flag records whether the side work ran, and behaviour depends on how many CPUs the process may use. It also needs a dedicated test that runs the tool bound to one CPU to check that both paths give the same output. I want each topic file parsed, loaded and written in turn, on one thread, with the same files, sentences and error reports as now.

Today generateSentences parses the first file before the loop. On each iteration it builds a parseNext lambda that fills `following` with the next file's records. It passes the current records, the lambda and a `parsedBeside` flag into xProcessFile, which moves the records into xLoad. xWriteSentences then creates a WorkerPool of at most two threads the first time it is called. If the pool has two threads, it runs model.generateSentences as task 0 and the lambda as task 1 and sets `besideDone`. If the pool is smaller, or the file never reaches writing (a load failure, a redirection file, a refused sentence file), the loop calls parseNext itself afterwards and swaps `following` into `commands`.

That is a lot of machinery for one overlap. It is also why two orders of events exist. With two CPUs, parsing of file i+1, and any errors it logs, happens while file i is being written. With one CPU, or when file i is skipped, it happens afterwards. Keeping those paths equal in files, blocks and reports is the whole job of the test that compares a normal run with one under `taskset -c 0`. I would rather the question not exist at all.

So I make the loop strictly sequential. xLoad takes only the path and calls parse itself. An empty result still counts as a failure and returns false, as before. xProcessFile loses the records, the `beside` callback and the flag. It calls model.generateSentences directly where it used to call xWriteSentences, and I delete xWriteSentences. The loop becomes one call per file after prepareLargePageHeapAhead and the progress log line. The first file is no longer parsed before that call; it is parsed inside it like every other file. I considered keeping the pool but waiting for the parse before writing. That would keep all the plumbing and buy nothing.

Edge cases: with no files the loop does nothing and the total stays 0, as before. A file that fails to parse is counted as a failure from xLoad at its own turn, so its report now always lands between the reports of its neighbours in file order. Redirection files and twin topic names are handled exactly as before, because the code after xLoad is unchanged apart from the write call. Outside this file, the header drops the `pool` member, the forward declaration of WorkerPool, the `<functional>` and `<memory>` includes, and the old declarations, and the comments are rewritten to match. Here, `<utility>` and the workerpool include go. Whether WorkerPool is still used anywhere else needs a look before deciding whether it stays in the build.

The one-CPU versus several test loses its purpose and goes, since there is only one path now. What should stay pinned is what that test checked along the way. On a mixed folder of good, broken, unloadable, redirecting and twin-named topic files, the run should exit with 1, write only the sentence files of the loadable distinct topics with their expected blocks, and log the failures in file order. The existing tool tests probably cover most of this already, and that needs checking.